The string test file has grown into a long run of tiny tests. Several build the same kind of fixture, repeat a check another test already makes, or spell a struct field per line where one line would do. It is tedious to read and to scan for what is actually pinned down, and it no longer matches the denser style the sibling test files are moving to. I want it compacted into fewer, clearly named tests that still cover the same behaviour: construction, bounds, searches, comparison and equality, hashing, transforms, byte conversion, identity and concatenation.

Right now the file has a separate TEST for almost every facet of the string class. Eight-bit widening is split from copy and null construction, unit search from substring search, ordering from equality, and trim, case conversion and unit replacement each have their own test. Identity (toString returning the same object, getClassName reporting "DObject") sits alone at the bottom. Each of these builds its own small fixture, so the file is long compared with what it checks.

I want to merge neighbours that share a theme and rename the merged tests so the name still lists everything they cover. That gives EightBitWidensSignedCopiesAndNulls, Utf8RoundTripAndMalformedBytes, UnitAndSubstringSearches, PrefixesSuffixesOrderAndEquals, TrimCaseAndUnitReplacement and GetBytesIsLatin1WithQuestionMarksAndIdentity. The widening check can become one comparison through the existing units helper: "A\x80\xff" must read back as A, 0xFF80, 0xFFFF. That is the same sign-extension claim the three charAt checks made, since 65408 and 65535 are exactly those units, and comparing the whole string also pins the length to 3. In the search test the two fixtures need distinct names (s and t) and the case tables distinct names (unitCases, textCases). In the compare test the equality checks can reuse the "snd/select" fixture instead of building "text". The positive and negative literal checks then become "snd/select" and "snd/selec", which still tests a one-unit-short mismatch.

I could move shared fixtures into a gtest fixture class, but that adds indirection for strings one line long. I'd rather keep plain TESTs and fold struct fields onto one declarator line, such as "int32_t from, expected" or "const char16_t *left, *right". The per-line field layout is a small part of the padding. In charAt and substring bounds I group all the throwing checks after the passing ones so the valid cases read first. The checks themselves stay the same.

A few checks add little and can go. The hash of "a" being 97 is implied by the "ab" formula check, so the test becomes just Formula. The cache check that hashCode equals itself on the same object proves nothing about caching. An integer that computes the same value each time passes it too. The intermediate replaced variable in the unit-replace test can be inlined. What has to stay: the empty hash is 0, the 31-multiplier formula holds, and the long sentence wraps in 32 bits to -609428141. Trim and unit replace with nothing to change must return the same object. Replace must leave the source unchanged. An empty target in replace must return the receiver.

Edge cases to keep explicit: search from a negative start clamps to 0, a start past the end gives -1, and an empty target at the length matches while one past it does not. The bounds on substring (begin > end, negative begin, end > length) must keep throwing StringIndexOutOfBoundsException. Null handling in concatenation must still render "null". Copy construction from a null pointer must still throw NullPointerException. The virtual equals must still go through the other object's text, so "12" equals DInteger 12.

Nothing outside the tests changes. The sibling array, hashtable and benchmark files are being tightened the same way and need nothing from this file. After merging, I should build and run the string tests and make sure every remaining behaviour above still has at least one assertion. A merged test now stops at its first fatal failure, so I keep ASSERT only where a later index depends on it, as with the byte array length of 3.